Number cells written with digit groups, such as "1,234,567" or "1.269,5", are rejected today, and a cell like "22,191" cannot be told apart from a decimal. Cells should read by the decimal mark their file uses, so exports from either locale load correctly.

Today ReadNumberCell turns down any cell with digit-group separators. Reading them correctly depends on the file: a cell like "22,191" means one thing under a point mark and another under a comma. So each file has to settle its decimal mark from the first cell that decides it, and ambiguous cells are then read by that mark. The cell-level tests cover this in detail. The log table reader probably has to take part as well, because it reads number cells from whole rows.

The LogTableReader test CellsGoToTheirFieldsOnly currently fills several number fields with empty cells. Once number reading depends on a file-wide mark, an empty number cell probably becomes a separate case. This test should only pin which field each cell lands in. I'll put "0" in those number cells and drop the comments about empty cells. The digits-only serial number that stays text, the longer row and the empty text cells remain. How empty number cells are handled still needs a look, and its own test if the behaviour matters.